The shared building blocks live in feature folders such as app/ and datafile/: AppContext, DocumentNotifier, IniDocument and FileDialogs. Windows and tests across the project reach into those folders just to use them. I want that shared foundation moved into its own layer, so that feature code stops depending on the app and datafile folders merely to get core services.

This test file, which drives the file commands through the main window's menu and toolbar, includes AppContext, DocumentNotifier and IniDocument from app/ and FileDialogs from datafile/. Those are core services that almost every window and test uses. Keeping them inside app/ and datafile/ ties unrelated code to those folders. It also blurs which headers are foundation and which are feature code. Moving them into a kernel/ folder makes that split explicit. Related moves go to a radio/ folder, for example ImagePacking, OptionRecord, Document and GroupNames. I am doing a plain move without renaming types, so the only edits in dependent files are the include paths.

In this file, frmMain stays under app/. ChangedCheck, DataFileFormat, FileCommandHooks and QtDataFileStorage stay under datafile/. Only the four core headers switch to kernel/, and they are re-sorted into alphabetical order. Every other file that includes the moved headers needs the same path update, and the build configuration probably needs updating to compile them from the new folder. No behaviour changes, so the existing tests should simply build and pass unchanged.